On the result details screen, a detection that is not yet acknowledged shows only a generic "upload pending" notice. Some detections are now refused by the server for good and will never be sent. For those the user should see the reason next to the pending notice, so they don't wait for an upload that will never happen. A long reason must stay readable.

Right now the details controller sets the label's text once in viewDidLoad to ResultRows::uploadPendingText(). showUploadState then only toggles visibility on m_resultInfo->uploadPending. The detectionsChanged handler refreshes that flag from KXDBManager::getPendingUploadIDs, and that call returns a bare set of IDs, so it carries no reason. The store can now record a refusal reason per detection, and the history list already reads KXDBManager::getUnacknowledgedUploads into setUploadState. I'll do the same here so the details screen and the list agree.

I'll let ResultRows::uploadStateText build the text, so the row cell and this label share one rule. It returns a null string when nothing is pending, the plain pending text when there is no reason, and the pending text with the reason in full-width brackets otherwise. showUploadState sets that text on each call and shows the label only when the text is not null. The fixed setText in viewDidLoad therefore goes away. Because a reason can be long, the label needs word wrap.

In the handler, a detection that has just been acknowledged drops out of the hash. setUploadState then gets false and an empty reason, and the label hides. If the detection is still pending with no reason, the plain text shows.

A test should pin these three cases: a refused detection shows its reason, a plain pending one shows the bare text, and an acknowledged one hides the label.